Remote OSC control gives the sender no feedback. A command under /lumenrill/ that cannot be carried out is silently dropped: play with no show loaded or no working audio output, pause when nothing is playing, an unknown address, or a bad argument. The controlling device cannot tell a refused command from a lost packet. The sender should get a short reason each time a command is refused, and no error when the outcome already matches the request (play while playing, stop while stopped). Senders also need a /lumenrill/status address for asking the whole state.

Today OscReceiver::OscServerUDPRead decodes the datagram and interprets it with InterpretOsc. It then calls Run and returns only the command's status text, or nothing when the address lies outside the prefix. Run is void. Each transport case but PlayAt checks Enabled and quietly skips the action when it is disabled. The Failed case does nothing. Enabled asks the summaryLoaded hook, treating a missing hook as loaded. So Run learns whether a command was refused and then throws that away. I want OscServerUDPRead to return a small outcome instead of a bare string. It will carry the status text, the address as it came, an error reason (empty when the command ran), and a flag saying the sender asked for the status. Run will return that reason.

Enabled is only a boolean, so it cannot say why play is off. It also can't separate "already playing", which is fine, from "no show", which is a refusal. So Play and TopPlay will share one case. That case checks the show first and then s_.AudioOutputOk, returning the no-show or no-audio-output reason. After that it falls back to the Enabled check without an error. I'll pull the hook logic into a SummaryLoaded helper so Enabled and this case read the same thing. Stop stays silent when it is disabled, because stopped is what was asked. Pause reports not playing. Failed passes on the reason InterpretOsc now records: bad argument by default, unknown address for an undefined one. Status runs nothing. The server code that sends the replies probably needs a look too, to make sure it reads the new outcome.

The test helper Send has to unwrap the status from the outcome. A table test should check the address echo, the error text and the statusRequest flag. It should cover pause while stopped, stop while stopped, an unknown address, play and status each with a stray argument, a bare status, and play twice. A second receiver whose hook returns false should answer top play with no show.